The panel is gaining several new pages: update, about, preferences, allow, help and report. Every page needs the same HTML head, stylesheet link, title suffix and "Back to the menu" header. Right now one file builds that frame privately with its own helper, so the new pages would end up with copies that drift apart. All panel pages should share one frame.

In this file, PageStart builds the opening of a page. It writes the doctype, charset and viewport meta tags, and a title made of the escaped title plus " - Corvane Filter". It links /panel.css and writes a header with the escaped title as h1 and a link back to "/". It ends by opening main, and kPageEnd closes main, body and html. The new update, about, preferences and user pages need exactly this frame. Copying PageStart into each of those files would spread the same markup and escaping around. So I will move it into panel/page_frame.h and include that header here. kPageEnd and the Escape wrapper stay in this file for now. The shared frame probably needs to support the new main.single layout the stylesheet adds, which I still need to check.

The call sites in this file should keep producing the same HTML, so the new header has to expose the helper under a name and signature they can still call. A test should render a page from this file and check that the output is unchanged. It should also check that the title is escaped in both the title tag and the h1.